Slicing a selection of objects fails with the "too spread" message whenever the selected objects lie far apart. This happens even when the distant objects cannot touch each other at all. For example, two boxes near −9000 and +9000 on the x axis are refused, although neither box could ever cut the other. The exact arithmetic's range should limit only how large a cluster of objects that actually meet can be. It should not limit the spread of everything picked. Far-apart objects should slice normally, and their pieces should all come back together under one PARTS object, numbered consecutively.

At the moment `slice_objects` builds a single `WorkspaceGuard` and calls `slice_choose_offset` over every selected object. That picks one offset per axis, halfway between the lowest and highest 16.16 coordinate across the whole selection. It then adds each object with `slice_add_object`, runs `slice_run` once, and calls `slice_build_parts` on that one workspace. Because there is a single offset, every coordinate has to fit in the exact arithmetic's range relative to one centre. When the selection spans a wide distance, `slice_add_object` reports `SLICE_ADD_TOO_SPREAD`, and the user sees `SLICE_MSG_TOO_SPREAD` even if the objects far apart never interact.

Objects can only cut one another when their bounding boxes meet. So I plan to partition the selection into connected groups of meeting boxes and give each group its own workspace and its own offset. `slice_group_objects` does the grouping with union-find over closed 16.16 boxes, and it numbers the groups from 0 in order of each group's first object. I considered widening the arithmetic or shifting offsets per object, but both would touch the exact core. Splitting into independent workspaces leaves that core alone. The range check then bounds the size of a group, which is the real constraint.

In `slice_objects` I allocate three things with `new (std::nothrow)` under `unique_ptr`: a group index array, a member scratch array, and an array of `WorkspaceGuard`s sized groups+1. The +1 keeps each allocation non-zero when count is 0. `slice_group_objects` returns 0 when it runs out of memory. For that reason the guards are only allocated when groups > 0 or count == 0, and a null guard array is reported as no memory with `SLICE_OUTCOME_NO_MEMORY`. For each group I gather its members and fill that group's workspace through a helper, `add_group`. The helper keeps the old error handling: the no-memory or too-far/too-spread message and outcome are set, and it returns false on failure. The guards' destructors clean up any workspaces already filled.

The status message is shown once, before any run, and cleared once after. Each workspace gets the interrupt hooks before its `slice_run`, and the loop stops at the first result other than `SLICE_DONE`. That way an interrupt or failure in one group stops the whole slice, as it did before. The later gate that can decline (`SLICE_OUTCOME_DECLINED`) is unchanged.

Building the output needs every group's pieces under one PARTS object, with numbering that continues across groups. `slice_build_parts` is a single-workspace function, so I split it into `slice_add_parts`, which appends children named PART.n and advances a shared counter, and `slice_finish_parts`, which sets the name and builds the display cache. `slice_build_parts` is then rebuilt from those two. A local `build_all_parts` creates the parent, loops over the groups, finishes, and frees the parent on any failure. Because the failure path now frees the parent in the caller, `slice_add_parts` must not free it itself.

The tests need to pin down several things. The far-point case must still give `SLICE_MSG_TOO_FAR`. The too-spread case has to come from a single group of meeting boxes that is wider than the range, such as a box from −9000 to 9000 overlapping one at the origin. Two boxes that do not meet, near −9000 and +9000, plus a crossing pair near +9000, should succeed without a message. The resulting PARTS should hold the pieces of all groups with consecutive PART numbers.